The extraction run can only be driven from a POSIX-style directory descriptor, and the test scratch directories are built on raw POSIX calls. That keeps the tool and its tests tied to one kind of system. The run also decides for itself how the two passes over time share their reads, and it learns about failed output files through a flag left in the state. I want the run to work with a portable notion of "the run's directory" and with reading options that tests can vary, including the block size. Exit status must still report any time history that was not written whole.

Today `run_extraction` copies `io.directory_fd` into the state and passes a single `read_ahead` bool to `open_input`. That calls `open_listing` on a stream embedded in the state. After the element list scan, the run branches itself. When `io.share_reads` is set and `state.input_stream.at_start` holds, it brackets `collect_stress_samples` with `begin_time_steps` and `finish_time_steps`, so the time step pass rides on the sample reads. Otherwise it calls `read_time_steps` and then `collect_stress_samples`. At the end it returns failure when `state.output_failed` was set by `write_time_histories`.

I move the pass-ordering decision out of the run into one call, `read_times_and_samples(state, io.share_reads)`, placed with the passes over time. The riding machinery no longer belongs in the passes header, and the run should not need to know that the rewind position decides whether one read can serve both passes. That call still has to check the stream's start position before sharing, and keep the two-read path when sharing is off. The directory becomes a `platform::Directory`, and reading options travel as a `ReadOptions` value rather than a bool, so block size and read-ahead can both be set. The state holds a pointer to the input stream, obtained from a process-wide reader. Because of that, I probably need to check that it is reset between runs, since tests run many extractions in one process. `write_time_histories` returns whether every file was written whole. That is more direct than a side flag, and the flag can go from the state if nothing else reads it.

Tests should pin down several things. The console text and output files must be identical with sharing on and off, with and without read-ahead, and across block sizes. A file that cannot be written must still yield the failure exit while the other histories are written. An unusable input name must still fail to open.